The structure-defaults functions and constants currently sit in the global namespace. These are the kind count, the kind names, the factory set, the store section name, and load/store. Their generic names can clash with other code and do not show that they belong to the project. They should live in the project's own namespace, and callers and tests should keep working.

Right now this source file defines StructKindName, FactoryStructDefaults, LoadStructDefaults and StoreStructDefaults at global scope, after an anonymous namespace that holds the helpers. Those helpers are makeFactoryDefaults, readInto and the parse functions. The header declares kStructKindCount and kStructDefaultsSection globally too. I want these public names inside kv. TStructKind, TStructInfo, TStructDefaults and the DefaultsStore interface stay global, because other code probably names them in many places. Moving them too would make this a much bigger change. So the header opens kv in two separate spots that wrap around those types, and TStructDefaults has to spell out kv::FactoryStructDefaults and kv::kStructKindCount.

In this file I wrap everything after the anonymous namespace in namespace kv. The anonymous helpers sit outside it, so they need explicit qualification: kv::kStructKindCount for the array sizes and kv::kStructDefaultsSection in readInto. Callers elsewhere need a look. The box tests already switch to kv::NewStructureForRead, kv::DefaultsKindOf and kv::StructKindName. A test should still check every kind from -1 up to kStructKindCount: any out-of-range kind falls back to a wall, and its name matches StructKindName.